Saved-laps files can only be loaded from a span of bytes already in memory. For a file opened from disk, the large sample tables (frames, telemetry, contact patches, extras) are read through that in-memory view. If the file is mapped and gets cut short on disk after it was opened, that read can reach past the file's new end. Loading should read those tables straight from the open file into the stores. It must still give exactly the stores that reading the file's bytes gives, including when the file ends partway through a table.

Today readSavedLaps takes a span and fills each block with readBlock, which seeks a ByteReader to the block's position and calls readExistingBytes into the table rows. Rows past the end of a short file keep what they held. The header, lap tables and block layout all come from the same span. FileBytes, on POSIX, maps the file and closes the descriptor, so the only way to the block bytes is the mapping. A mapping of a file that is truncated later cannot be read past its new end.

I want one decoder with two ways of fetching block bytes. I'll move the body into a readSavedLapsWith that takes a BlockCopy callback, a std::function over position, target and byte count. readSavedLaps passes a callback that keeps today's ByteReader behaviour. A new readSavedLapsFile passes one that calls a new FileBytes::copyOut. I prefer this to templating readBlock on the source: the call happens a handful of times per load, so the indirection costs nothing. On POSIX, copyOut needs the descriptor kept open after mapping. It loops pread and handles EINTR, so a shrunken file yields fewer bytes instead of a fault. release must close the descriptor. On Windows it can memcpy from the view. In both it clamps to the size at open time, so the "leave unreached rows alone" rule still holds.

Tests should pin down two things. First, the disk path and the image path give byte-identical tables and the same returned sample end for the full image, for the image cut 300 bytes short, and for a 200-byte stub. I'll compare the first 40 rows of all four tables with memcmp. Second, copyOut copies only bytes that exist, at zero, mid, edge and past-end offsets, and also after the file is resized on POSIX.